Scenes today can only be saved as a folder of loose files, and data that has no scene serializer of its own, images for example, is dropped with a warning. Users need to save a whole session, images included, as a single `.zscene` file and open it again with the same nodes, tree, properties and data. Loading also has to be sturdier. Nodes should come back in a predictable order, with each one after its sources, even in very long chains. Any file reference or archive entry that points outside the scene must be refused, and nothing may be written outside it.

The scene tests today cover folder scenes. They check that source relations come back, that properties without serializers are left out with a warning, and that broken scenes throw an exception naming the bad file and add nothing. The last test gives one node data that nothing can store. The node is kept without data and a single warning is logged. For images this means the scene keeps only the properties, which is probably the biggest gap. The first fix is to send data that has no serializer of its own through the general writer and reader registries. An image should land beside its node file as a compressed NIfTI, with the node file pointing at it. Reading it back must restore pixel type, dimensions, origin and voxels exactly, the node's opacity must survive, and no warnings should appear. SceneIO should also report which nodes it could not store, so the caller can tell the user. The existing unsavable-data test should check that this report names "other".

The second fix is load order. I want a precise rule. At each step the node added is the first one, in saved order, whose sources are all already placed. A small hand-built index can pin this down because the expected order is unambiguous: b, a, e, d, c, f. The sources of c must come back as b then d, which is storage order, not the order listed in the file. A naive recursive "load my sources first" would blow the stack on a long chain. So I add a 20000-node chain written leaf first. The test checks the count and then samples every 997th node to confirm its single source is the node just before it.

Third, any path taken from a file must stay inside the scene. For node files, the cases are an absolute path, a leading "..", and a ".." that only escapes after going into "sub/". In each case a valid node file really exists just outside the folder, so a loader that merely failed to read it would not pass. The error must name the file. Each case has to delete that outside file afterwards. Data files get the same treatment: "/etc/hostname", "../x.nii.gz" and "a/../../x.nii.gz" must refuse the whole scene and add nothing. A data file that is inside the scene but that the readers reject is different. It leaves the node without data and logs exactly one warning, like the unstorable case.

Fourth, the single-file format. A path ending in ".zscene", in any case, counts as a scene file, and ".zip" does not. Saving to it must replace an older file, and afterwards that file must be the only thing in the folder, so no temporary files are left behind. Unpacking the archive should give the same index.xml and node files a folder scene has. Loading it should restore names, tree and properties.

Archives need the same containment checks as paths. To build hostile archives the test writes them directly with minizip. The archive is refused whole if an entry uses "..", has an absolute path, sits in a subfolder, appears twice, or if there is no index.xml. The message must name both the offending entry and the archive file. The storage must stay empty, and neither the absolute target nor an escaped file in the temp directory may appear. A file that is not an archive at all must also throw. This test target now needs the zip headers and library, and the build probably needs a look for that.

Beyond this file, the workbench gets a Save Scene action that writes a ".zscene", adding the extension if the user leaves it off. It sets the window title, lists unstored nodes in a dialog, and opens the scene through File > Open. Fiber bundles and peak images must survive a round trip through their registered writers.